When the cleaner keeps a leftover because an installed app owns it, the reason it gives is vague. It always reads "it belongs to an installed app (identifier)". The user cannot tell which app that is, or whether it is macOS's own. That makes it hard to trust a kept entry or act on one. The reason should name the real owner: macOS where the identifier is the system's, otherwise the installed app nearest to the identifier by its name (its own, a parent's or a child's), or else an installed app from the same maker.

Today `leftover` calls `leftovers::is_owned(*id, apps.ids, apps.vendors)` and, when it holds, returns one fixed string with only the identifier in it. `InstalledApps` carries only identifiers, vendors and why the apps could not all be read, so nothing can be said about who the owner is. Names can only come from where each app bundle sits. So the installed-apps reading now keeps, next to each folded identifier, the path of the bundle it was read from. That covers both Spotlight replies and plutil reads. `installed_apps_of` can then turn each bundle's filename, minus a case-folded ".app" suffix, into a name keyed by identifier. Empty names are skipped. Identifiers known without a bundle simply have no name, and I fall back to the bare identifier.

I put the wording in an `owner` method on `InstalledApps`, because that struct already holds every piece the wording needs. The method first checks `leftovers::owned_by_macos`. Then it takes the nearest installed identifier. That is the entry's own identifier or the longest one above it, found with `names::folded_id_within(folded, x)`. Only when neither exists does it take one below it. Preferring the longest match keeps a parent from winning over the exact id. If nothing is near, it looks for an installed id whose `leftovers::vendor` matches and phrases the reason as the maker's. The generic text stays as a last resort, since `is_owned` might pass for reasons `owner` does not mirror exactly.

The uninstall planner can use the same bundle list to name owners by path, skipping bundles inside removed apps. Tests should pin down several cases: an exact match naming the app; a child of an installed app naming the parent; a parent entry naming a child; a vendor-only match; a macOS identifier; and an id with no bundle falling back to the identifier.